When qva is started with --window on a machine with no desktop display, SDL quietly falls back to an offscreen driver, and the program runs on invisibly until someone kills it. It should instead fail at once with exit code 1. It should print a clear message saying no desktop display is set and pointing to --headless.

Today TSdlVideo sets a few hints and calls SDL_InitSubSystem. It throws "Cannot start the display" only when that call fails. Without DISPLAY or WAYLAND_DISPLAY, SDL does not fail: it picks its offscreen driver, so no error ever arrives. Checking the environment alone would be wrong, because a console may have its own graphics driver. So, unless the user has set SDL_VIDEODRIVER, I narrow the driver list through SDL_HINT_VIDEODRIVER to drivers that actually show something. That excludes offscreen, dummy and evdev. It also excludes wayland unless WAYLAND_DISPLAY is set, since its client library prints noise to the console when no compositor is there. If nothing is left, or init then fails on our chosen list, the error should name the missing variables or quote SDL_GetError. The old message stays for when the user picked a driver.

The test unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and runs --window --quit-after 500. It expects exit code 1 and the exact message. It skips if the run succeeds anyway, which covers a console driver answering.